The structure that carries one parsed command to each printer job is named as if it were a specification, and the request and job code refer to it as "spec". In practice it is the concrete work order for a run: the command plus whatever it needs, such as the save path, setting changes, a loaded status file, a font image or raw bytes to send. The name misleads readers. I want the type and every use of it, on both the parsing side and the job side, named for what it is. Nothing the tool does or prints should change.

Today the command-line layer builds a Request whose member spec is a JobSpec. The builder fills it as it parses. Build sets spec.command from m_command. The status-save path puts the file name, given the status extension, into spec.savePath. The status-set path writes SettingChanges into spec.changes, stores a loaded status file in spec.fromFile, and may fill spec.fontImage from fontimages::Find. Send collects its bytes into spec.sendBytes. Run then hands request.spec to RunPrinterJob for every target on the worker threads. On the job side, the Job constructor keeps the JobSpec as m_spec and reads command, savePath, fromFile and changes from it.

There is no bug. The trouble is only the name. A "spec" suggests a description or a schema. This object is a filled-in order for one piece of work, and the same value goes to every printer target. In a codebase that also talks about setting lists and status file formats, "spec" probably invites confusion. So I am renaming the type to JobOrder and the members to order and m_order. The field names inside it stay as they are: command, savePath, changes, fromFile, fontImage and sendBytes. Those already say what they hold, and renaming them would widen the change for no gain.

I could add a type alias and keep the old name alive for a while. That only leaves two names for one thing. Every use is inside the project, so a clean rename in one step is simpler. I will not change the layout, add fields, or change how Run shares the object across threads. It stays one const reference read by all workers, as before.

What else has to move: the declaration of the struct, wherever it lives, and the RunPrinterJob signature must take a const JobOrder&. The Job class in the job file changes its constructor and member, and every m_spec read in RunCommand, the status reading path and SetStatus becomes m_order. The "command" fact still comes from CommandName on the order's command, so the output stays identical. I still need to search for any other uses of JobSpec or .spec, such as tests or helpers that build a job by hand, and update them. The compiler will catch most of these, but comments and docs mentioning the old name need a manual grep.

For tests, the point is that behaviour is unchanged. The existing tests for status save, status set with --from and setting options, and send with a file or --hex should pass once they use the new name, with the same exit codes, lines and JSON facts. In particular, the "file" fact and the "saved to" row should still carry the save path with the status extension, and a refused settingchanges::Apply should still report "nothing was written." A build with no leftover references to the old name is the other thing to confirm.